Binding code spreads each parameter across places that can drift apart. The name and the required-count live in one declaration. The converter and the default are written separately at each use site. This makes it easy for the defaults, the required count and the docs to disagree. Each parameter's name, conversion and default should be declared once and checked against the documented signature.

Right now `saturation_scan()` declares its parameters with `QM_PARAMS`, which carries only the names and a required count of 1. The converters and the window default of 8 are supplied later, inside `call`, through `slots.get<0>(to_text)` and `slots.get_or<1>(to_u64, uint64_t{8})`. The `static_assert` against `doc::kSaturationScan` can only see names and the count. It cannot see the default the body actually uses, and the body repeats the bind-then-`guard` boilerplate that every entry point has.

I'd rather not bolt a defaults list onto the macro. Instead I'll describe each parameter as `param(name, converter)`, optionally `= default`, and collect them in `params(...)`. A required parameter is then simply one with no default. `with_args` does the binding, the error guard and the conversion, so `a.get<N>()` returns the typed value. The same migration applies to consolidation_gain, dehydrate, effort_gauge and the HormonalBus/HormonalSignal bindings. Tests should check that omitting `window` still yields 8, that a missing `text` still raises, and that the comment about the string_view's lifetime stays true.